Each bank line-table test file, such as the Transilvania and Unicredit ones, keeps its own copy of the helper that builds a 12.34 card sale request and of the helper that appends scenario arguments. The copies differ only in terminal kind. One shared definition should serve all of them, so the next bank's table doesn't copy them again.

Today the Transilvania and Unicredit line tests each define their own Sale(int com). It fills RequestFields with Operatie "0", the bank's TipPos ("3" or "4"), PortSerial from the COM number and Suma "12.34", then returns RequestBytes. Each file also has an identical With that concatenates two argument vectors. The only real difference between the copies is the TipPos value.

I'll put both helpers in the shared linerows support header, next to Row. Sale takes the terminal kind and returns a std::function<std::string(int)>. That lets each file bind its own `const auto Sale = linerows::Sale("3")`, and existing call sites like Sale(com) compile unchanged. The other options are adding a tip_pos argument at every call, or a template parameter. Both need more churn. The lambda captures tip_pos by value, so the string does not dangle. The header now needs RequestFields and RequestBytes. The per-file includes of server/RequestClient.h go away, so I should check whether the header already includes it or reaches it some other way. The existing table rows should still pass byte-for-byte.